The consumption-points form builds its printed list in the form itself. It runs the SQL and lays out TPrintForm6 inside the shell, and it hand-rolls the service call before it previews. Printing should come from the customers core, which builds the pages from the chosen query, and the form should only preview them. Every printed note and list should then show refusals and failures the same way.

Right now the header exposes a `TPrintForm6` struct with a static `layout()` returning a `print::Report`. `TMemberPayInfoForm::printedPages` executes `m_lastRun->sql` through `shell::database()` and feeds the rows to `print::buildPages`. So the form knows about row sources and layouts, and its `print()` wraps `shell::callService` around the work before calling `showPreview`. The decoration note form repeats that same wrapping. I'd rather have the core library own the whole path from query to pages. So the header will declare a function that returns `print::PageModel` from a `store::Db` and a `store::ListQuery`, and the layout moves behind it in the print namespace as `print::TPrintForm6`. The include changes from report.h to pagemodel.h.

Once that is in place, the form's print handler can go through `print::previewPages`. It passes `QMessageBox::Warning` and an empty "nothing" text, because the empty case is already caught earlier with its own message. Any other caller of `TPrintForm6::layout()` probably needs a look. A test should check that the pages built this way match the old layout for a known query: title, ruled header on each page, page numbering, and no totals.